Writing several keys to one section in a single call has almost no test coverage. Nothing pins down what happens when a key repeats in another case or with spaces around it, which spelling survives, or whether one bad key or value leaves the whole write out. Deferred writes that another process's rewrite overtakes several times are not checked either. The per-pair validation in the multi-key path also trims each key twice on a hot path. I want these behaviours fixed by tests, for both immediate and deferred writes, and the validation done once per key.

In the model's multi-key write, the loop over `values` calls `IsWritableProfileKey(key)` and `IsWritableProfileValue(value)`, returns false if either fails, and only then computes `Trim(key)` to build the line. The key check trims the key itself, so every key is trimmed twice. This loop runs for every name and value written, and `HoldsForbidden` is already tuned to look at eight bytes at a time, so the extra trim is worth removing. I'll do the checks inline: trim once, then refuse an empty name, a name starting with '[', a raw key holding '=' or a line break or NUL, a value at or above the length limit, and a value holding a line break or NUL.

The value limit is the literal `1u << 30` inside `IsWritableProfileValue`, with its comment about lines being measured in 32 bits. Inlining the check would copy that literal, so I'll lift it into a file-level `std::size_t` constant, `kLongestValue`, move the comment onto it, and have both `IsWritableProfileValue` and the loop use it. That keeps a single definition of the bound. The comparison stays strict: a value of exactly that size is still refused. I'll note in a comment that the loop's test mirrors the two public checks, so anyone changing one knows to change the other.

The key check runs on the raw key, not the trimmed name, when it looks for '=' and line breaks. That matches what the public function is meant to reject. I'd rather not call `IsWritableProfileKey` on the trimmed name, because I haven't confirmed that it rejects exactly the same keys, and the point is to keep behaviour identical.

The more important part is the tests, because the multi-key semantics are subtle. One table-driven test, run with both `ProfileWrite::Now` and `ProfileWrite::Deferred`, should cover five things. Writing into a section the call creates appends it after existing content with a blank line and keeps the key order. Repeats like "Key", "KEY" and " key " collapse into one line, written under the first spelling with the last value. Writing into an existing section overwrites a key under the file's spelling and appends new keys. A value carrying "\nThree=3" or a key containing '=' refuses the whole call and leaves the file byte-for-byte as it was, or absent if it never existed. Keys of equal length ("EndTime", "Enabled") must stay distinct, which guards against any length-based shortcut in matching. Each case destroys the `CProfileFile` before reading back, so deferred writes are flushed by the destructor.

A second test covers replay. A batch object defers deleting "Gone", deleting "Again" and rewriting "Again" with two keys. Then, three times, another writer changes the file, and the batch reads back both that change and its own pending state: the new key is present and "old" is gone. It also defers one more key each round. After `Flush`, the exact file text shows "Keep" intact, "Gone" removed, the other writer's last round, and "Again" rebuilt at the end in order. This pins down that deletes and writes to one section replay in sequence, not reordered, however many times the file changes underneath.

Comparing exact file text rather than only reading keys back matters here. Blank-line placement, spelling preservation and section order are exactly what a replay or merge bug would disturb without changing any single lookup.